Loading and refreshing the slab stock view is slow when the result has many rows. Reading the query result allocates separately for every row, and building the model creates a whole row of item objects per slab. On top of that, sorting the view's own fields (proxy 0) compares copies of every cell. I want filling, refreshing and sorting to be noticeably cheaper for large stocks. What the user sees must not change: the same values, the same formatting, and the same row order as a plain sort proxy gives, including rows with NULL or empty fields.

Right now `func_ReadRows` walks the SQL result once, which is good. But for each row it builds a fresh `QList<QVariant>`, copies it into a `SlabRow` through `func_ReadRow` (every cell is copied again by the lambda returning by value), and then appends that list to `var_Cells`, a list of lists. `func_AppendRows` then calls `func_CreateSlabStockRow` once per slab. That allocates SKU, duplicate, size, stock and RES/QTY items, the GUI or CLI kinds depending on `isGuiProgram`, and fills them through `setData` role by role. `func_UpdateModelRows` and `func_GetStaleSlabRow` go through `var_ItemModel->item(...)` and `data(ROLE_MARK)`. So the cost is the number of rows times the number of columns, in allocations and variant copies.

I'll store the query cells in one flat `var_Cells` with a column count beside it, and index them as row times columns plus column. The list is reserved up front from `result.size()`, but only when that is positive, because some drivers report -1. `func_ReadRow` takes a pointer and a count into that flat list. Its lambda returns a const reference, with a static empty `QVariant` for positions that are missing or out of range; a reference to a temporary would dangle. The pointer is taken right after the row's cells are appended and is used before the next append, so a reallocation of `var_Cells` cannot leave it dangling. A small `func_Cell` does the bounds checks (negative row or column, column past the count, index past the end). `data()` and proxy 0's comparison then share it. `clear()` must reset the column count too.

The row building moves out of this file into `KR_Model_SlabStock`. That model already owns the rows, so it can keep the slab values itself instead of per-cell item objects. It gets `func_AppendRows` taking the slabs plus the GUI flag, `func_WriteRow`, `func_SetMark`/`func_Mark`, and `func_Text` for in-place text. The GUI formatting of RES and QTY then can't live only in `KR_Item_SlabStock_GUI::func_Format`, so I'll pull it into a static `func_FormatOf`. That lets the model probably compute alignment, font, brush and icon without an item. `KR_ProxyModel_SlabStock` can then compare texts through `func_Text` instead of casting items. In the update path I dereference `func_Text` for the SKU column directly, which assumes the SKU column always has text; that needs a check in the model.

For proxy 0, the stock `KR_ProxyModel` compares through `data()`, which returns a copy. I'd rather not add a special case to the base proxy. Instead I'll replace the proxy the base class put at `PROXY_QUERY`: take and delete it, then insert a dedicated subclass whose `lessThan` reads `func_Cell` in place. It must keep the existing setup: sorted on column 0 ascending, with dynamic sorting off so it is sorted by the fill and not resorted cell by cell at the query reset. The ordering has to match `QSortFilterProxyModel` exactly, including NULL, mixed int and string, and case sensitivity. Otherwise the speedup would quietly change the view.

Other things to look at: the header loses `SlabRow`, `func_SetValues`, `func_WriteRow` and the item-based `func_AppendRows`. It gains `var_CellColumns` and `func_Cell`. `KR_Model_SlabStock` needs its new API, and the GUI item header needs the `Format` struct and the `QBrush`/`QFont` includes.

The test fills rows with NULLs, empty strings, and differently-cased SKUs and colours. For every column, both directions and both case sensitivities, it compares proxy 0's source-row order with a plain `QSortFilterProxyModel` over the same query model. Existing tests on the slab proxies and on refresh should still pass. That covers marks, stale-row detection and keeping rows across updates.